When the installer has a request deadline configured, a host that accepts the connection and then goes silent should hold each request, whether for the manifest or for a file, until that deadline and no longer. Today the client's own silence time-outs can end it earlier, so the configured deadline does not really bound requests.

The download code and the document fetch each have their own private OpenSession. Both open a preconfigured session and set INTERNET_OPTION_REQUEST_DEADLINE and the cancel event. Neither touches the connect, send or receive time-outs, so those stay at the client's defaults. A silent host is then cut off by whichever limit fires first. If a machine's silence time-outs are shorter than the deadline, the request fails before the deadline. The deadline is only an upper bound, not the setting that governs the wait.

I am moving both copies into one shared OpenRequestSession in a new RequestSession header, instead of patching each copy. Both callers need identical behaviour, and the two copies already drift only in their handle wrapper, so each caller wraps the raw handle in its own guard. When deadline_ms is nonzero, the session's silence time-outs are raised so they cannot fire before the deadline. When it is 0, the defaults stay in charge. The HttpFetchDocument comment should say this.

The test shortens the process-wide silence time-outs to 100 ms and points both the manifest and a file at a silent host. It checks that each run takes at least the deadline and finishes within a slack allowance. It also checks that each run opens exactly one connection and that no file gets installed.